Pressing Alt+F (or any other menu bar Alt+letter) in the main window no longer opens its menu. The window's key map treats F as its own key, so the menu bar shortcut is swallowed. Alt plus a menu's mnemonic letter should open that menu again without running the letter's command, while the bare letter keeps working as before (F still toggles fast loading).

Today FilterKey answers every ShortcutOverride for a key that KeyCommand reports as Consumed by accepting the event. That keeps a key the map runs on release from also firing a menu shortcut, but it catches Alt+F too, because the mapping for F apparently also matches when Alt is held. So the menu bar never sees its mnemonic. I could teach the key map to ignore Alt, but that would change what the map means elsewhere. It is narrower to leave the map alone and let the override through only when the press really is a visible menu's mnemonic. The menu bar "mnuMain" sits in a toolbar of its own rather than in QMainWindow's menu bar place, so I look it up by name with findChild. Then I compare QKeySequence::mnemonic of each visible top-level action's text against Alt plus the pressed key. If Alt is missing, the bar is missing or hidden, or no visible menu uses that letter, the map keeps the key as before.

The test I plan sends a real Alt+F to the window handle and waits for an active popup whose title is "&File". It then closes the popup, releases Alt, and checks that fast loading did not change. Finally it presses bare F and checks that Fast flips, so both sides of the rule are pinned down.